The harmonic distortion readout (harmonics 2 to 5 and THD) ignores microphone calibration today. Harmonic levels are therefore off wherever the microphone's response differs between the fundamental and the harmonic's frequency. When a calibration curve is available, each harmonic should be corrected at the frequency where it actually occurs, and the fundamental at its own frequency. Separately, harmonics should not be read up in the sweep's fade-out region.

Right now `harmonics` takes the frequency axis, a smoothing half-width, the output and the FFT, and it has no knowledge of the microphone. The nth harmonic of an excitation at f lands at n·f, where the mic's sensitivity can be quite different from its sensitivity at f. So the ratio to the fundamental, and with it THD, picks up the mic's tilt. Correcting the finished harmonic curves once, at the axis frequency, would be wrong for the same reason. I'm adding an optional `const CalibrationCurve*` that defaults to nullptr. Existing callers keep compiling, and with no curve the behaviour stays uncalibrated. The curve is the mic's, sampled on the axis. Harmonic n at axis point f has to be looked up at n·f, which often falls between axis points or beyond the top of the axis.

That last case points to a second bound. I'm adding `highestHz_` next to `lowestHz_`, so that no harmonic is read at a frequency inside the sweep's fade-out. It probably gets set where the plan is known, in `generate` or `buildInverse`, and that needs checking. The caller in the measurement path also has to pass the calibration through. For tests, I'd use a flat curve and expect unchanged output, and a sloped curve where the 2nd harmonic is corrected by the value at 2f rather than f.